The phone page's server answers every request whatever name the request was addressed to. Any name that happens to lead to this machine gets the show's status and controls. The server should answer only when the request names this machine: its loopback address, "localhost", its own host name as a phone on the network would use it, or a listening address it actually holds. Anything else should be turned away with 421 Misdirected Request. No Host header at all should still be answered. The rest of the page, the API and the controls must behave exactly as before for the machine's own names.

Today the server parses the request and hands it to the API without looking at the Host header at all. That is why the existing server tests get away with placeholder hosts like "show" and "s". Nothing in the request path cares what name the client used. The API's request value carries method, path, query, authorization and peer address, but not the host.

What I want is a check on the name the request was addressed to, done before anything else. The request therefore needs to carry the host through to the API. The API tests' Request literals then gain one more field, passed empty there. The API already owns the other refusals (401, 403, 405), so it is the natural place to turn a foreign name away as well.

The answer for a foreign name should be 421 Misdirected Request, not 400 or 403. The request is well formed and nothing is wrong with the caller's credentials. It simply reached a server that does not consider itself the one addressed. The API tests I plan cover the edge cases in how a Host value is written:
- with and without a port suffix;
- different letter case ("LocalHost");
- a trailing dot ("localhost.");
- bracketed IPv6 ("[::1]:8080");
- a bare machine name;
- a LAN address;
- an empty header, which stays allowed because a browser always sends one.

The set of allowed names comes from the machine itself, given the listen address. One subtlety is the wildcard. When the server listens on "0.0.0.0", that string is not a name anyone reaches the machine by. It must not end up in the allowed list, or it would wrongly admit it as a Host. The machine's own host name from gethostname has to be there, and only once, since duplicates would hint at sloppy assembly of the list. I will check that directly in the server test, which is why the file now needs unistd.h for gethostname and algorithm for std::count.

In this file, every existing request then has to name the machine, or it would start getting 421 and the tests would fail for the wrong reason. I will switch them all to "Host: 127.0.0.1". That covers the page and status fetch, the token checks, the oversize body and chunked cases, the long request line and header, the trickling client, and the keep-alive loop. Those tests keep asserting what they did before. The new window test for the phone page likewise sends "127.0.0.1:port", so it already fits.

The new server test should pin down behaviour over the wire, with a real port. "attacker.example:port" must get 421. Both "127.0.0.1:port" and "localhost:port" must get 200. MachineHostNames("0.0.0.0") must contain no "0.0.0.0" and exactly one copy of gethostname's result. A request using that host name with the port must get 200. Together these show that the check strips the port, accepts the loopback forms, and accepts the name a phone on the network would actually type.